When a batch gives a job a numbered output name such as "IMG-(1).dng" (because "IMG.dng" already existed) and another writer creates that name before the job runs, the job numbers its own numbered name and produces "IMG-(1)-(1).dng". It should instead take the next free number of the original name, "IMG-(2).dng", within the usual limit of nine, or report that none is left. The same next-number choice is also wanted when the chosen path gets taken after it was picked but before the finished file is published, so that race does not make the job fail.

Today the JobNumberedName case in makeOutputFilename calls firstNumberedName on whatever base it receives. Candidates that do not fit in the folder stop the search with ProgressNameTooLong, and candidates that takingEntry finds already present are skipped. When the batch has already numbered the job, its outputFileName is "IMG-(1).dng" and its numberedFrom is "IMG.dng". If "IMG-(1).dng" turns up on disk, the search numbers that name, giving "IMG-(1)-(1).dng". The cause is that the search starts from the name the job was given instead of the name that name was made from.

I want the search to start from the numbering base, which is numberedFrom when it is set and otherwise outputFileName. I only make that swap when base equals job.outputFileName. When a caller passes some other base, it is probably deliberate, so I leave it alone. I also want a second entry point, nextNumberedPath, for the case where the path is taken after it was chosen, just before publishing. It needs exactly the same search and the same reports. So I move the body of the switch case into a shared helper that fills an OutputPathResult, and both makeOutputFilename and nextNumberedPath call it. The helper builds the path with QDir(folder) rather than the local dir, so it works outside makeOutputFilename. nextNumberedPath sets result.folder and uses listings.of(folder). Whether that listing is fresh enough to include the file that just appeared still needs a look at the publish-time caller, which also has to start calling this function.

Edge cases: when all nine numbers of "IMG.dng" are taken, the report stays ProgressNoNumberedName carrying job.outputFileName, the name the user knows the job by, not the base. A too-long candidate still stops the search and reports that candidate. A job that was never numbered behaves as before, because its base is its outputFileName.

Tests should set numberedFrom to "IMG.dng" and outputFileName to "IMG-(1).dng", and check three cases. With "IMG.dng" and "IMG-(1).dng" present, the job gets "IMG-(2).dng". With "IMG-(2).dng" also present, it gets "IMG-(3).dng". With all nine numbered names taken, it gets an empty path and a single no-numbered-name report naming "IMG-(1).dng".